Some lines in the IniFile tests do not follow the project's formatting rules. The expected-bytes assignment in the GB18030 writing test runs past the column limit, and the values array in the read-back test is not column-aligned. The test files should be brought in line with the formatter's output so that formatting checks pass and unrelated reflows stop turning up in later changes. The test behaviour must not change.

The IniFile tests still carry two spots that the formatter lays out differently. In WritesGb18030LinesEndingCrLfInTheOrderSet, the declaration of expected keeps the ToGb call on the same line as the assignment, which makes the line too long. The formatter wants a break after the equals sign, with the call on an indented continuation line. In ValuesReadBackAsWritten, the braced initializer list of QStringLiteral values is not aligned, and the formatter pads the elements into columns across the rows. The other changed files change the same way: long initializers are broken, case labels are indented, and includes are sorted. So this looks like one project-wide pass of the formatter, not anything specific to INI handling.

I will apply only the formatter's layout. I will not rephrase strings or reorder the values. Reordering would change which inputs the loop tests, and every escape has to stay the same for the byte comparisons to hold. That matters most for the string of only spaces and the ones with embedded quotes, since these are exactly the edge cases the round-trip test is there to check. Nothing semantic changes, so no new test is needed. The existing assertions on ToBytes and on the read-back values should pass exactly as before, and a formatter check over the file should report no differences.